The block writer test covers only one caller setup: three buffers taking turns. The tightest case real callers use, plain double buffering with two buffers, goes untested. There, each buffer is refilled as soon as the writer may allow it, so any slip in when the writer lets go of a block shows up as torn or reordered output. I want the test to cover both two and three buffers, with a slow reader and with a slow writer, so a regression in either shows up. Failure messages should say which buffer count and which slow side failed.

The present test builds a `std::array` of three byte vectors and loops once over `slow_reader` true and false. It opens a pipe with a reader thread that drains it, sleeping 2 ms after each read when the reader is the slow side. It constructs `block_writer` over the write end with `slots.size()`. It then puts twelve blocks of 100000 + k bytes, each filled with 'a' + k, into `slots[k % 3]`, sleeping 3 ms after each put when the writer is the slow side. Finally it checks that the bytes read equal the bytes put. The slot count is fixed at three. That leaves slack: a block gets three puts of time before its buffer is reused.

With two slots that slack is gone. Slot k % 2 is overwritten right after the put of block k-1, so the block from two puts ago has to be fully written by the time `put` returns. If `block_writer` releases a slot a step too early, or counts its ring one off from the size it is given, the three-slot case probably hides it and the two-slot case probably does not. I'm not changing the writer itself here, though whether its handoff really holds at a count of two still needs a look. The test is where I make that requirement explicit.

The simplest way is an outer loop over `slot_count` in {2, 3}, wrapped around the existing `slow_reader` loop. The slots become a `std::vector` sized at run time, because a `std::array` can't take a loop variable as its size. Everything else stays the same: block sizes, fill bytes, sleeps, and how the pipe is closed and joined. That way a failure points at the slot count and not at some other change. I'd rather not add a separate test case, because the body would be duplicated and the two could drift apart. I keep one comment line saying that the caller refills each slot as soon as it may, since that is the property being pressed on.

The failure message needs to include the slot count next to which side was slow and the byte counts, otherwise a failure in the two-slot run can't be told apart from one in the three-slot run. Each pass opens its own pipe and closes both ends, so no descriptors leak across the four runs. The run time roughly doubles, but twelve blocks each with a 2 ms or 3 ms sleep per step is still short.